A settings save can lose a race. If another writer renames a new file over config.ini after CreateFileW has opened the old one but before its sharing check finishes, the caller goes on writing to a file the path no longer names, possibly truncating it. Such an open should fail as a sharing conflict. File flushes also need a way to be slowed in tests, so these races can be reproduced.

Today CreateFileW opens the host file, runs its sharing check, and then truncates the descriptor if asked. Nothing checks that the descriptor still refers to the file at loc.hostPath. A writer that replaces the file by renaming over it leaves us holding the old inode, and we would write or truncate something already unlinked. After the sharing check, and only when the file existed, I compare fstat on the descriptor with lstat on the host path by st_ino and st_dev. If either call fails or they differ, I return ERROR_SHARING_VIOLATION. That is the error a caller already gets when a writer is in its way, so retry logic should treat both alike. I use lstat, not stat, so that a symlink planted at the path does not match the file it points to. The check must run before ftruncate so that we never truncate the wrong file.

To make these races reproducible, FlushFileBuffers calls CeFaultInjector::BeforeSync before it fsyncs, as SyncFolder does elsewhere. BeforeSync sleeps for the configured delay. That lets a test hold a save open long enough to kill or replace it mid-flight. A test should pin down that an open racing a rename fails with a sharing violation and leaves the replacement file untouched.